The generator tests still create their scratch folders through the old temporary-folder helper, `tDossierTemp`, and read its path as a bare `chemin` member. That helper is being replaced. The music test should move to the new temporary-folder type and get the path through its accessor, as the model and texture tests do. It should keep checking exactly what it checks today.

The music test builds a `tDossierTemp` and reaches the folder path through the data member `chemin`. It uses that path in three places. It passes it to `genere_musiques`, which creates `sons/`. It reads each `sons/musicN.it` back and compares the bytes with `compose_musique`. And it builds a `fichier` blocker from it, so that generation fails cleanly when a file sits where the folder should be. The model and texture tests are moving to `DossierTemporaire`, whose path is read through a `chemin()` call rather than a public field. This test has to follow them, because it probably won't compile once the old type goes away.

The change is a rename plus swapping field access for the accessor; nothing about what the test asserts moves. I keep the single `const` instance, since `chemin()` must be callable on a const object for the other tests to build as well. I'm not adding a cached local copy of the path, because the other files call `chemin()` inline and I want this test to match them. Things to check: whether `DossierTemporaire` still removes the folder on destruction, including the `fichier` blocker, and whether any other use of `tDossierTemp` remains in this file or elsewhere. No new test is needed. The existing checks already pin down the things that matter: byte equality with the composed pieces, five distinct tempos across the `NB_MUSIQUES` pieces, and the reported failure when the target is a file.